The text height record (13) and the text angle record (14) still print their numbers with printf-style "%lf", while line, circle and chord records go through the project's own fixed-six-decimal formatting. The stream should use one number format everywhere, so the same value always reads the same.

Text_Height_Record writes " 13 %lf\n" through Safe_Fprintf. Angle_Record writes " 14 %lf 0\n" with (text_angle - rotation) * DEGREES. The line and circle records now share ioliplot::Write_Values, which builds its text from Format_Values and so from Format_Fixed6, and the chord records use Format_Values directly. Two formatters for the same kind of number can probably disagree in corners such as negative zero, locale or very large values. For an angle, -0.0 is a likely case. I route both records through Write_Values and do not teach printf to match. The lead is " 13" or " 14" without a trailing blank, because each formatted value brings its own leading blank. The tail is "\n" for record 13 and " 0\n" for record 14, so the layout stays " 13 h" and " 14 deg 0".

Text_Height_Record still writes h even when it is not finite or not positive. It only stores h in text_height when h is finite and greater than zero, so the record goes out whatever the value. Write_Values does nothing when the stream is null. I still need to check that Safe_Fprintf also skips a null stream, so behaviour without a stream does not change. Write_Values reuses a static buffer, which is fine as long as the writes stay single-threaded. A test should compare the exact bytes of records 13 and 14 with the coordinate formatting for ordinary values, for a negative-zero angle and for a large height.